A camera whose driver reports a name that isn't valid UTF-8 can't be reopened by name. The window stores the name as Unicode text with the bad bytes replaced, so the saved setting no longer matches any listed device. Such cameras should reopen by the name the window keeps.

Right now camera_list_devices copies each device's raw name straight from system.list_devices() into the CameraEntry list. When a driver hands back stray bytes, say a lone 0xE9, the window turns them into U+FFFD when it shows and saves the name. The controller then looks up that saved name against a list that still holds the raw bytes, finds no match, and probably falls back to the first camera. I could teach the name lookup to compare loosely. It's simpler to make the list itself the source of truth: repair each name with utf8_repaired from client/utf8.h at the point where the list is built. Then what the window keeps is byte-equal to what's listed. Names that are already valid UTF-8 should come through unchanged. The index stays untouched, and the catch that clears the list on a fault still applies.

Whatever matches the configured name against the devices when opening a camera needs a look, to make sure it compares against these repaired names and not the raw names from the capture layer. A test should script two fake cameras, the second named "Side \xE9 Cam". It should check that the listed name becomes "Side \xEF\xBF\xBD Cam". Then it should set that name on a controller, start it, and confirm that camera 1 gets opened, camera 0 is never opened, and the statuses report the kept name.